The close-combat step rules only compile when reached through engine.h: the file includes nothing and claims to be "part of engine.h". It also defines its own step-result constants, apart from the battle state whose `step_result` field uses them. The rules are written with bare numbers (50, 51, 68, 18, 9) for the south code offset, the piece-kind count, the hunter and the key piece, which makes them hard to check. I want the file to compile on its own and the rules to read by name. Battle behaviour and scoring must stay exactly as they are.

Today `StepIsStopped` and `Step` work on raw float codes. A step onto one's own army is refused by testing `c > 50` for a south mover, or `c < 50 && c != 0` for a north mover. Kind 18 dies on the enemy key piece. The strength rule exempts kind 9 on both sides. Taking a piece scores `c` for codes 1 to 18 and `c - 50` for codes 51 to 68. The step-result values 2, 3 and 4 are declared at the top of this file. The state header sets `step_result = 1` and explains the values only in a comment. That is the real problem: the meaning of the step result is split across two places, and the rule file depends on whatever engine.h happened to include before it.

I will move the step-result constants next to `BattleState`, adding a moved value for the default, so the state and its values sit together. This file then includes `battle/rules/engine.h` directly. The shot and clock rule files get the same treatment, so every rule file follows one convention. The mutual include between engine.h and its rule files relies on `#pragma once`. I still need to check that engine.h declares `Engine` before it includes the rule files, so that a translation unit starting from any rule file sees a complete template. The refusal test becomes `IsSouth` or `IsNorthPiece`. The second is a small new helper, because the "below 50 but not empty" case is exactly what the existing `IsNorth` lacks. The bare numbers become `kHunterKind`, `kKeyPieceKind`, `kPieceKinds` and a float `kSouthCodes`. There is already an int `kSouthCodeOffset`, but the codes are floats and the side predicates live with the code constants, so I will probably keep a float constant there rather than cast the int everywhere.

Equivalence needs care. `IsSouth` is strictly `> 50`, which matches the old refusal test. `IsNorthPiece` is `< 50 && != 0`, also a match. The capture range `kSouthCodes + 1` to `kSouthCodes + kinds` is 51 to 68, and `1` to `kinds` is 1 to 18, so the bounds are unchanged, including their inclusive ends. Code 50 itself still falls in no range. I will give the hunter check a comment that points to NOT-BUGS.md, where that rule is recorded, and I will leave its logic alone.

For tests, I want a translation unit that includes only this rule file, plus one each for the shot and clock files, to prove they stand alone. Behaviour tests should cover these cases: a step onto one's own piece is refused on both sides; an empty destination is not refused; the hunter onto the enemy key gives the enemy 100 and destroys the mover; a weaker attacker dies unless the key kind is involved; and captures score at the range edges 1, 18, 51 and 68, with the key codes ending the battle.